A bookmark to a local folder stops resolving as soon as the folder's device number differs from the one recorded. This happens when a volume is mounted again under another number, or when the same path now lives on another file system. The user then gets "The volume of … is not mounted" although the folder is right there. It should resolve, be reported as stale, and be stored again with current details. "Not mounted" should be reserved for what it means: a bare mount point whose volume is absent. Existing stored bookmarks must keep working.

Today `resolve` parses the record, stats the path and throws ENODEV with "The volume of … is not mounted" whenever `st_dev` differs from the recorded `device`. Only after that does it check that file-versus-folder still matches. Staleness is reported only when the inode differs. So any change of device is treated as an absent volume. That holds when an empty mount point has taken the volume's place. It is wrong when a tmpfs or disk comes back under a new device number, or when a folder inside a volume now lives elsewhere at the same path.

The check I need tells an unmounted volume from a relocated item. A folder is a mount point without its volume when it used to be the root of its own file system and now sits on its parent's file system. To know "used to be a root", I have to record the parent's device at creation time. So `create` will stat `path + "/.."` and, when that succeeds, store `parentDevice` next to `device`. `parse` reads it only if it is present, and `Record` gains an optional field. Records written earlier have no such field and must keep parsing.

The new `isUnmountedVolume` returns false for files and for any item whose device still matches. It also returns false unless the path's parent is now on the same device as the path. If the parent cannot be stat'ed, `parentDeviceOf` yields nothing, which never equals a device, so the item resolves. With a recorded `parentDevice`, the answer is whether the recorded parent and recorded device differed. Without one, I fall back to "the folder is empty". That can wrongly call a genuinely empty folder that moved file systems unmounted, but old records give me nothing better. I also move the file-versus-folder check ahead of this one, so a type mismatch gets its own error before the volume question is asked.

A device change that is not an unmounted volume now resolves normally. `isStale` becomes true when either the inode or the device differs. Callers that keep bookmark data need a fresh record, not just a flag. Rather than have each caller rebuild one, I split the lookup into `locate`, which returns the record and its stat. On top of it I add `renewedForNewDevice`. It yields new data from `create` only when the device changed. It keeps the security scope and adds read-only access when the record had it. It returns nothing on any `Error`, so callers can fall back to the old bytes. The bookmark wrapper probably uses this so that its raw value differs from the original data after a remount. That side still needs a look. `isEmptyDirectory` needs `<cstring>` and `<dirent.h>` for the directory scan.

Edge cases I am keeping in mind. A folder inside a remounted volume has a recorded `parentDevice` equal to its `device`, so it is never taken for an unmounted root; it resolves, stale. The volume root itself, once unmounted, has a recorded parent device differing from its device and now shares its parent's device, so it reports not mounted. While the second mount is in place, the root shows a different device but its parent differs too, so it resolves. A path that does not exist yet still fails at `stat`.

Tests should cover two things. First, a record rewritten so that `device` and `parentDevice` both read 1 should still resolve to the same URL, report stale, and give renewed data that is no longer stale and survives a JSON round trip. Second, real tmpfs mounts: bookmarks made on a first mount should resolve through a second mount once the folder exists there, with renewed data stored. After everything is unmounted, both should come back as nothing, with the root's raw value left unchanged. The test skips where mounting is not allowed.